When a study runs on a caller's own function that has a batch evaluation hook, the study still asks for f one point at a time: for the node values, for max |f| and for every grid point of every column. That throws away the point of the hook and is slow when each call is expensive. Such a function may also have no formula or no derivatives, and then its title, object names and progress texts come out wrong or break. Wanted: f taken through the hook a grid at a time, the caller's name used throughout, and missing derivatives reported as not known.

Today every value of f in a study goes through beispiel_f on its own. The node values for a kind of node are set point by point. The study's max |f| is built by walking the finest grid, which is the last n's grid. Then fehler_messen compares each column's interpolant with beispiel_f at each grid point, block by block. For a problem that brings a hook to evaluate many points in one call, usually a caller's own function behind beispiel_werte, this costs one call per point, and the same grid is evaluated once per column. Names and texts also assume a numbered problem or a formula. problem_titel builds "Formel: " plus problem.formel for FORMEL_PROBLEM, which fails when a caller's function has no formula. erzeugen_aus always passes the problem as the source of end derivatives, even when abl1 or abl2 is missing.

My plan is to evaluate through the hook once per grid and share the result. The node values are filled from one beispiel_werte call over the node array. For each row with ableitung 0, I fill f on that row's grid in one call and pass a pointer down through zeile_messen into fehler_messen. fehler_messen gets an optional f_werte argument that defaults to null, so its other callers are unaffected. When ableitung is 1, the comparison still uses beispiel_abl1 point by point, because the hook only gives f. The lookup has to index f_werte by the point's global position in the grid, anfang plus i, and not by its offset in the block. That way a piece running from von to bis on a helper thread reads the right values.

max |f| can piggyback on the last row. The last row's grid is s.gitter.back(), the same grid the current code walks. So with a hook and a non-empty n list, I take the maximum from that row's values, or from one hook call on that grid when the study measures derivatives. Without a hook, or with no n at all, it is computed up front as before, through the same grid helper. Taking the maximum with fmax keeps the present behaviour of leaving NaN values out.

I considered a simpler approach: keep the per-point path and only batch inside fehler_messen. That would still evaluate the same grid once per column, and f would be filled separately from each thread's piece. One array per row, read by every column, is cheaper and keeps each column's error figure the same. zeile_messen also must not split work across threads for a hook problem, since such an object is not shared between threads. So its condition gains problem.werte == nullptr next to the existing kontext check.

For naming, a FORMEL_PROBLEM that carries a name should use that name in object names and progress texts instead of problem_kurzname. problem_titel returns the name, or "Formel" if there is none, when no formula exists, and keeps "Formel: " plus the formula otherwise. Its header comment needs the same note. The end derivatives are passed only when both abl1 and abl2 are present. Otherwise null goes to methode_erzeugen, and a method that needs them reports them as not known instead of calling a missing function.

Tests should check several things. First, a study of a hook problem gives the same error figures and max |f| as the same function without a hook. Second, the hook is called once per node set and once per row rather than per point. Third, a threaded split reads the correct slice of f_werte. Fourth, derivative studies still match beispiel_abl1. Finally, a formula-less, derivative-free caller function gets a proper title and names, and its derivative-needing methods report the derivatives as not known.